When the host ends a link to a misbehaving peer, the peer is supposed to wait out a growing pause before it is connected again. Today that pause is easy to escape. If the peer's service goes away and is announced again, or comes back at another port, it is connected at once and its count of failed links starts over. The same happens when a device turns up on a new link and its old one is withdrawn. Any link the host ended should keep its pause, and the pause should keep growing, for as long as the peer returns under the same service and interface.

Today `link_trouble` is keyed only by `sd_link_key`, which is the address. Several paths erase it. `ended` drops it when the device ended the link and also when `ended.service_gone` is set. The silent give-up path erases it, and so does `reconnect_ended` when its attempts run out. `take(key)` checks only the stop, `clients_` and `taken_`. So a fresh announcement is never held back by anything the host counted against that peer. A peer that keeps failing can reset its pause by withdrawing and re-announcing, or by changing port. In `settle`, when a device returns on a new link, the old client is withdrawn with nothing counted against it.

My plan has four parts. First, the trouble record gets the service name, the interface index and a `paused_until` time. Second, a lookup finds the trouble by key first and, failing that, by `same_service` when the place has a service. Third, the counting moves out of `ended` into a shared `count_end`. It erases any old entry it finds, under whichever key, and re-stores it under the place the link was last reached at. That way a service that moves carries its history along. Fourth, `settle` calls the same counting for the link it withdraws.

`take` gains the place and an `announced` flag. Only a plain announcement is checked, because a reconnection is itself the pacing and must not be held back by its own pause. When a trouble's pause has not run out, the attempt is not refused outright. It is turned into a reconnection due when the pause ends, and the new result is `paused`. The alternative, just dropping the announcement, would leave a device that did come back withdrawn until it happened to announce again. If a reconnect for that key or service is already pending, I update its place to the latest one unless it is already running, rather than queueing a second. If `room_for_reconnect` says there is no room, the drop is reported the same way `ended` reports it.

The bounds on memory need care. Troubles now outlive their links. So `prune_troubles` must keep any entry whose pause is still running, or the service-gone case would be forgotten at once. Those entries expire within the longest pause, and each one follows a link the host ended, so their number stays bounded. The paths that used to erase the trouble when the host ended a link, or when reconnection attempts ran out, now leave it to pruning. Erasing still happens when the device itself ended the link, because then nothing is held against it.

`trusted` has meant "registered there before" all along, so I am renaming it `registered_before` while I touch every use. All the `steady_clock::now()` calls in the link table go through an overridable clock so tests can step past a pause without sleeping. Two `where` strings name the wrong function and get corrected. On the queue side, `begin_attempt` has to pass `!next.reconnect` down to `take`, and whatever handles the new `paused` result there still needs a look.

Tests should cover these cases, driven by the injected clock:
- An announcement within the pause becomes a queued reconnect due at `paused_until`, not an immediate attempt.
- The same holds when the service comes back at a different port.
- Once the clock passes the pause, an announcement is taken directly.
- A host-ended link whose service went away still pauses its return.
- `settle`'s withdrawal grows the failed count.
- A second announcement while a reconnect is pending replaces its place rather than adding one.
- Pruning keeps a trouble whose pause is still running.